The program fills "{name}" message values in several separate ways: the worksheet messages and the slot-based messages each keep their own filling code beside the shared placeholder filler. Every message should fill by one rule, so that unknown names, stray braces and values holding braces behave the same everywhere.

Today this header declares its own FillMessage over an initializer_list of MessageValue, which is a pair of string_view and string, and the definition lives elsewhere. The slot header has a separate Slot struct, and its source file a hand-written loop over a vector. The placeholder filler promises a single pass, so a value that itself holds braces is never read again. These are three copies of one idea, and they can drift apart. I want MessageValue and Slot to become aliases of Placeholder, with both FillMessage overloads forwarding inline to FillPlaceholders. The old out-of-line MessageValue definition then has to go, or it will clash with the inline one. Callers that use .first or .second on the pair probably need a look, though a braced {name, value} should still build a Placeholder.

A vector of Slot cannot become an initializer_list. So FillPlaceholders should take a span of const Placeholder, with an inline initializer_list overload for brace-list callers. That avoids copying slots. Tests should check that a name with no value stays as written, and that a value containing "{x}" is not expanded again. They should also cover a trailing "{" with no closing brace, and confirm that both FillMessage forms match FillPlaceholders.